The power meter logging and stability result calls, get_PWM_loggingResults_Q and get_PWM_stabilityResults_Q, size their array from the caller's dataPoints argument. The driver ignores that argument. It writes as many points as the last set_PWM_logging or set_PWM_stability call set up. If a caller passes a smaller count than the run produced, the driver writes past the end of the array and memory gets corrupted. These calls should always give the driver enough room for what it will write. The caller should still get back exactly dataPoints values, so the Python-side results stay as they are.

Today result_array is templated only on the driver function. It builds a RealVec of dataPoints elements and hands its data pointer to hp816x_get_PWM_loggingResults_Q or the stability variant. dataPoints is not passed to the driver. The driver fills in the points of the last set-up, so the array is correct only if the caller happens to pass at least that many. The set-up calls are bound as plain Q::out wrappers, so the bindings never learn how many points a run will produce.

The shared header now keeps a per-session map of sizes this process has seen, through remember and room, keyed by a Seen kind, session, unit and channel. I will use it here. set_PWM_logging becomes a small wrapper, set_logging, that calls hp816x_set_PWM_logging. After a successful status it records the points argument under Seen::logging for that slot and channel, and it still returns the timeout output. set_stability does the same with the estimated count that hp816x_set_PWM_stability reports, under Seen::stability. On a failed status I record nothing, so a stale or bogus value never replaces a good one. Then result_array gains a Seen template parameter. It allocates max(dataPoints, room(...)) and then resizes down to dataPoints. Shrinking with resize normally keeps the allocation, so the driver has the full room while the caller sees exactly dataPoints values. When no set-up has been seen, for example one made by another process or before this module loaded, the room falls back to most_points, 10000000, the most one run holds. That is a large allocation, but it is bounded and it avoids overrun.

I considered passing the recorded size as the result length instead. I am not doing that, because it would change the returned shape for callers who ask for a specific count. I also considered querying the instrument before each read, as the attenuator offset table now does. I found no size query for these runs, so recording at set-up time is the available signal. The scan and table functions in the other file follow this same pattern, which keeps things consistent.

Edge cases: if dataPoints is larger than the run, the extra entries stay zero-initialised, as before. Logging and stability are keyed separately, so a stability set-up does not size a logging read. The map is touched only under the GIL, as the header notes.

A test should show that after set_PWM_logging with some number of points, reading with a smaller dataPoints returns exactly dataPoints values without a crash. The vector's capacity should be at least the recorded points. A failed set-up should leave the earlier recorded size unchanged. With no set-up at all, the fallback capacity should apply.